On a vty line, `transport input` keeps only the first protocol typed. "transport input ssh telnet" loses telnet, "telnet ssh" is not treated as the same thing, and there is no `no transport input` to clear the setting. The checks that ask about a line's or a DHCP pool's settings have a related problem. They cannot tell a setting that was typed from one left unset, because an unset transport, exec-timeout or lease is reported as its default value. The wanted outcome has three parts. Protocols are held as an unordered set. A check row sees a setting only when it was actually configured, even if it was configured to the default. Whole-device comparisons still see the lease in effect.

Today the fact reader takes a line's transport as a space-separated string. It expands "all", drops "none", and treats an empty string as ssh plus telnet. `timeoutSeconds` turns an empty exec-timeout into 600. Both facts are always added for Rows, so a row asking "did the student set exec-timeout?" matches an untouched line whose default happens to agree. The DHCP lease works the same way: it is added for Both uses, so the default lease shows up as though it were typed. The cause of the first problem is elsewhere. The transport command stores only `a[2]`, so the set of protocols never reaches the model.

The console side is changing to store `LineConfig::transport` as a `QSet<QString>` and to add a `no_transport` handler. So `transports` takes the set directly and no longer splits. I keep the "all"/"none" handling and the empty-means-both rule inside it, because that is still the right meaning for an empty set. I also keep `sortedJoin`, so "telnet ssh" and "ssh telnet" give the same fact. For Rows, I add transport input and exec-timeout only when they are non-empty. A line explicitly set to what it would do anyway still yields a fact, because the row can legitimately ask for it. That makes the empty-case default in `timeoutSeconds` dead, so I drop it. The lease splits into two facts. One goes to Rows, only when `p.lease` is set. The other is an always-present fact for Whole, under the separate name "lease time", which probably means the effective lease so that whole-configuration comparisons keep their current coverage. Any rows or expected facts that refer to "lease" for Whole comparisons need a look, because that name now exists only on the Rows side.

Tests should cover several cases. Two protocols in either order give one running-config line, "transport input ssh telnet". A single protocol replaces the set. A repeated protocol is refused and leaves the configuration unchanged. `no transport input`, with or without protocols, removes the line. On the fact side, an unset exec-timeout, transport or lease produces no Rows fact, while an explicit default does.